Setting an attribute that has observers costs more than it should on the delivery side. Every change goes through the general snapshot path, even when exactly one notifiee is listening, which is by far the most common case. Each handler call also goes through a member-function pointer passed at run time, not straight to the handler's virtual slot. The aim is cheaper delivery for the single-notifiee case and for every handler call, with the same observable behaviour. A new value is stored, the change counter is raised, exceptions are routed to onNotificationException, and references are held during the call.

Today `setAttribute` takes the handler as a runtime `void (N::*)()` argument and forwards it to the out-of-line `deliverChange<N>`. There it is captured in a lambda and invoked through the pointer-to-member. A single instance of `deliverChange` serves every handler of a notifiee type. The compiler cannot turn the call into a direct virtual dispatch on a known slot, because it first has to decode the member pointer. `deliver` also always builds a snapshot. It uses a stack array of `inlineSnapshotCapacity` entries, or heap storage if more are needed, and loops over it even when `members()` is 1.

I will make the handler a non-type template parameter (`template <auto handler>`) on both `setAttribute` and `deliverChange`. Each handler then gets its own out-of-line instance, and the lambda captures nothing. The notifiee type is no longer a separate template argument, so I recover it from the handler's type with a small trait in `internal`. The trait only matches `void (N::*)()`. That stays fine when the handler belongs to a base such as the one for onVersion, because N is then the base, as before. I keep `deliverChange` `noinline` so the setter's inline path stays a compare, a store and a count. Every call site of `setAttribute` must change from passing the handler as an argument to passing it as a template argument. That is probably generated or repeated setter code, which I still need to find and update.

In `deliver` I add an early branch for a count of exactly 1. It takes `list.head()`, raises its reference count and hands it to a `SnapshotTail` covering that one slot, so the reference is released on the way out. It then runs the call under `Xel::Expect` and routes any exception to `onNotificationException(id)`. This should match what the loop does per member, though I should compare the two carefully. Tests should check delivery with zero, one, several and more than eight notifiees. They should check that a throwing handler reaches onNotificationException with the right id, and that a notifiee removing itself during its one call is not freed mid-call.